The traffic editor window, along with the traffic store and writer, still depends on the old app-layer state struct and assigns the current traffic id directly as a public field. The shared application state and help topics are moving into the core layer so that non-UI code can use them without pulling in the app folder. The traffic code should follow, and it should keep the same behaviour.

TrafficWindow holds an AppState reference and includes app/appstate.h and app/helptopics.h. In three places it writes m_app.currentTrafficId directly. The first is after a file import is stored. The second is before opening graphical entry, where it uses the selected record id. The third is on close, where it resets the value to 0. TrafficStore and writeTrafficInputFile touch the same field, and the benchmark does too. Because the shared state now lives in core as AppContext, a class, the current traffic id is reached through currentTrafficId() and setCurrentTrafficId(). Bare field writes no longer fit that interface.

I am retyping the constructor and the m_app member from AppState& to AppContext&. The forward declaration in the header becomes "class AppContext" in place of "struct AppState". The includes point to core/appcontext.h and core/helptopics.h. Each assignment becomes a setter call with the same value, and the qint16 cast on the selected id stays. I could add a compatibility alias for AppState, but that would leave two names for one thing. So I am updating every caller at once: the store, the writer, MainWindow, the dialogs, the small windows and the bench. The bench still sets appFolder, connectionName and platform directly, so those probably remain public fields. A test should confirm three things: list() still selects the record whose id is current when that id is above 0 and present, closing the window resets the id to 0, and a stored import makes its id current.